Several screens, Form271 and Form273 among them, repeat the same few lines to push their command buttons to the bottom of the window in one row. This copy-paste makes the footer layout easy to get out of step between screens. One shared helper should provide it, with no visible change to any screen.

Right now each screen constructor, for example Form271 and Form273, ends its QVBoxLayout setup the same way. It adds a stretch, creates a new QHBoxLayout, adds Command1 and then Command99 to it, and attaches that row to the main layout. The shared UI helpers already hold makeButton, makeLabel, enableWhenRegistered and the head-title functions. So the natural home is a free function in that helper file that takes the vertical layout and an initializer_list of QPushButton pointers. An initializer_list rather than a fixed two-button signature lets screens with one or three buttons reuse it. The order of the list decides the left-to-right order.

The header only needs a forward declaration of QVBoxLayout plus <initializer_list>. The implementation needs the QHBoxLayout and QVBoxLayout includes. The stretch must still come before the row so the buttons stay at the foot, and buttons must keep their order. Other screens with the same pattern probably exist and need a look. A test should check that the layout's last item is a horizontal layout containing the buttons in the given order, preceded by a stretch.